Request and project files saved by an editor that ends lines with LF alone are not read as intended. Readers split lines only at CR LF, so the request's fields and the project's records and brains arrive wrong. Such files should read as if they ended in CR LF. Also, a test run naming a project file that does not exist currently gives no explanation. It should say the file was not found and that a one-camera project runs instead.

Today `LineReader` reads lines ending in CR LF, and a lone LF or CR counts as part of the line. The run request reader (`read_run_request`) and the project content reader (`read_content`) both split at CR LF. A file written with LF-only endings therefore looks like one long line. The project path picks up the whole rest of the file, and the mode and the project records come out wrong. I could make `LineReader` accept a bare LF too, but its stated rule that a lone LF is part of the line probably matters for text stored inside projects. So I will normalise instead. The core files code gets a helper that converts every LF to CR LF, but only when the text has at least one LF and no CR LF anywhere. Mixed text is left alone, because its lone LFs belong to lines. I call the helper just before each reader builds its lines.

Separately, `test_run_mode` sends a notice when `s.request.project_path` does not exist. The notice says that a project of one camera runs instead.

The tests cover three things. A files test checks that LF-only text is converted, that mixed text is kept, and that text without any LF is kept. An install test writes a project with its CRs stripped plus an LF-only runmode.ini. It checks the exit code of 7, the name "Probe", variable 1 equal to 5, and that wasok.dat is still written with CR LF. A last test checks the missing-project message in m.jsonl.